The JSON event output names each file relative to the download folder, but it reads that folder from the global download session. So the events cannot be tied to any other session, and a test cannot run them against a session it built itself. The JSON events should take the session they report on explicitly. File names in "file-start" and "file-end" events should come out exactly as they do today.

At the moment the file-local helper RelativeName reads g_downloadSession.DownloadFolder() itself. If the path begins with that folder and is longer than it, the helper strips the folder prefix; otherwise it returns the path unchanged. Both OnFileStarted and OnFileEnded call it, so every "file-start" and "file-end" event is bound to the global. I want JsonEvents to be given its session when it is constructed, so I change the constructor to take a const DownloadSession& next to the stream. I store it as a reference member and forward-declare DownloadSession in the header. Then I make RelativeName a pure function of the folder and the path. That keeps the prefix logic testable on its own, and the observer reads m_session.DownloadFolder() at the moment each event fires.

I hold a reference rather than a copy of the folder string because the folder may be set after the observer is built. Reading it on each event keeps the current behaviour. It does mean the session has to outlive the observer. The edge cases stay as they are: an empty folder, or a path equal to the folder, returns the path unchanged. Every place that builds JsonEvents has to pass a session now, probably g_downloadSession in the main program. A test should use a local session with its own folder and check that the names in file-start and file-end come out relative to that folder.